The test for the music service running without the MPEG library only checks that stopping music throws no exception. It never checks what the stop actually does. It should confirm that a soft stop closes the player and a full stop releases the shared player.

Right now the test wraps PlayMusicFile (inside base::IgnoreFault), StopMusic(false) and StopMusic(true) in EXPECT_NO_THROW. It then asserts only that the player is not loaded and not playing, and that Open fails with "MPEG library not loaded" and error code 0. If StopMusic did nothing at all, the test would still pass. A stray exception would also fail the test on its own, so the NO_THROW wrappers add little. I'd rather call these functions directly and assert on the state they leave behind.

After StopMusic(false), player.Opened() should be false. After StopMusic(true), SharedPlayerIfAny() should return nullptr, meaning the shared instance is released. I probably need to check that SharedPlayerIfAny exists and really returns null once the player is torn down. The player reference must not be used after the full stop, because it may then point to a freed object. The test should pin down these two observable end states.